When a file's last line is cut short, for example because another writer stopped mid-line or a process was killed, the next text appended through append_case_insensitive gets glued onto that partial line and corrupts both lines. The appended text should always start on a line of its own. It should still be written whole or not at all.

Today append_case_insensitive opens the stored name with open_for_writing in kKept mode and seeks to the end. It loops write() calls, retrying on EINTR. If a write fails, it truncates back to the offset it had before. That covers our own half-written text. It does nothing about a file whose existing last byte isn't a newline, so our text lands right after someone else's broken line. The new line-file helpers already provide this behaviour. open_for_appending opens only an ordinary file and refuses links. append_whole writes everything or cuts the file back and sets errno. lacks_line_end reports a missing final newline. So I call these helpers rather than repeating the seek, loop and truncate logic here.

When lacks_line_end is true, I put "\n" in front of the text and send it in the same append_whole call. That way the repair and the new text go in together or not at all. An empty file, or one lacks_line_end cannot read, gets no newline. Tests should check four cases: appending to a file with no trailing newline, appending to an empty file, appending to a file that already ends in a newline, and that a failed write leaves the file unchanged.